Escape closes TForm3, the About-style dialog, but not the settings window (TForm5) or the statistics window (TForm2). All three child windows should close on a plain Escape, as dialogs usually do. The statistics window should also keep its keyboard focus on the chart or list, where the user expects it, after refreshing its figures.

At present TForm3 overrides keyPressEvent on its own. It closes on Escape when no modifiers are held and passes every other key to ChildWindow::keyPressEvent. Copying that override into TForm5 and TForm2 would mean three identical handlers. Instead I move the behaviour into ChildWindow behind a call, closeOnEscape(), that each constructor makes after setting its size. TForm3 then loses its override and the QKeyEvent include. I still need to check that ChildWindow's version keeps the no-modifier condition and only closes when it is enabled.

TForm2 needs more work. FormActivate hides Chart1 and ListView1 while it counts, which probably sends focus to the buttons, so keys land on the wrong control afterwards. I remember focusWidget() before hiding, falling back to Chart1, and restore it once the counting is done. Tests should check that Escape closes each of the three windows, that Escape with a modifier does not close them, and that focus comes back after the statistics window is activated.